This file hand-builds its own per-byte lookup table for writing a position's file and character fields with a single copy. Elsewhere, sequence-point entries in two other outputs are still written piece by piece, and reusing this private table there does not fit their different surrounding text. I want one shared way to build these byte-field parts so every writer can use the one-copy approach, with byte-identical output. The special-byte scan here should also state its comparison the same way as the matching scan in the digits code.

Today `write_position_fields` uses a file-local `PositionParts` table built by `make_position_parts`. For each byte value it holds `F,"line":` and `,"char":C}` in 16-byte slots, with the text length in the last byte. The function copies 16 bytes, advances by that length, writes the line in decimal, and does the same for the character part. It works, but the construction is tied to this one pair of texts.

The need is reuse. The sequence-point writers want the same trick with different text around the byte: `{"at":{"file":` before the file and `},"offset":` after the character in one place, `[line ` and ` at ` in another. One of them also needs wider slots, 32 bytes, for the longer head. Exporting `position_parts` would not help them. I would rather make a templated builder in the digits code, `make_byte_parts<size>(before, after)`, and a matching `copy_byte_part` that copies the whole slot and returns the end of the text. Here that gives `files_then_line` with empty `before` and `characters_then_close`. `write_position_fields` becomes three calls with the same layout and the same stores as before.

Edge cases. The slot must hold `before`, up to three digits and `after`, with one byte left for the length. `,"char":255}` is 12 bytes, well inside 16. The comment that the function may store 16 bytes past its end still holds, because `copy_byte_part` copies the full slot just as the old `memcpy` did. In the JSON writer, 32-byte slots mean wider overstores. Whether `point_room` and the `entry_room` reserve cover those still needs a look. Digit order matters: the new builder fills digits from the right, so 0, 9, 10, 99, 100 and 255 should all check out.

The SIMD change is only in how the comparison is spelled. `_mm_cmplt_epi8(a, b)` means exactly `_mm_cmpgt_epi8(b, a)`, so writing it as `cmpgt` with swapped operands keeps the masks the same. It matches the form I am putting into `escape_candidates`, where the old two-compare version becomes the same add-one trick. The comment about 0x01..0x20 and negatives below 0x21 stays true.

Tests should pin down byte-identical output for every file and character value from 0 to 255, written through `write_position_fields`. Sequence-point output should also match what the piecewise path produced. For the scan, I would feed each of the 256 byte values and check which ones are flagged: the controls, DEL, 0x80 and above, quote and backslash are; space and all other printable bytes are not.